Every storm test that checks frames against a freshly drawn state writes its own small draw wrapper. Each wrapper sets the background colour, clears the device, and then draws the parts. This copying is easy to get wrong, for instance by forgetting the clear or using the wrong colour. The shared harness should take care of clearing to the program's background, so each test only states its background colour and how to draw its parts.

Today `DrawnProgram` has a single `draw` hook, and its comment promises that the page is "cleared first". But the clearing happens inside each test's own `draw()`. In this loco_drive test that is SetBkColor(BLACK), ClearDevice(), then ld::draw_all_parts(). cab_lift repeats it with BLACK, and backhoe repeats it with backhoe::background_color(). The promise lives in every test rather than in the harness. I will add an `int (*background)()` field and a private `draw_afresh()` in the harness that sets that colour, clears, and then calls `program_.draw()`. Both places in check_frames that now call `program_.draw()` will call draw_afresh() instead.

Returning a colour is better than a "clear" hook, because the clearing steps are the same in every test. Only the colour differs. Here the background becomes a lambda returning int(BLACK), and draw is ld::draw_all_parts itself. The harness will need to include graph.h. The aggregate initializers in all users must gain the new field in its correct position. The existing storm tests should still pass unchanged, with matching fresh hashes.